Each native extension module defines its own `_closure` helper for rebuilding nested package functions with their captured values. It repeats the same body, signature and docstring every time. I want one shared definition that every package registers, so the behaviour stays consistent and module code shrinks.

Right now this module declares `closure_body`, which turns its three arguments into module name, qualname and closure tuple and forwards them to `zrt::rebuild_nested`. It wraps that in a `Decl` named `_closure` and, in `exec_package`, passes the result of `zrt::define(root, kClosure)` to `zrt::set_reconstructor`. Other packages probably carry the same boilerplate. The better fix is for the runtime to own a standard `Decl`, `zrt::kReconstructor`. Then each package only calls `zrt::define(root, zrt::kReconstructor)`.

That only holds up if `define` itself records the reconstructor when it is given that decl. Otherwise the explicit `set_reconstructor` call would have to stay. I still need to check how the runtime does this and update it. The exposed name and signature should probably stay `_closure(module, qualname, closure)`, because pickled or cached references may use it. A test should check that nested functions from this package still round-trip with their captured values. It should also check that `root._closure` exists.